The test helpers that script dialog answers use capitalised factory names (File, Cancel, Color, Font). MenuRig's byte-builder is named Puzzle, which reads like a type. This clashes with the lower-camel naming used for test-side helpers elsewhere. Rename these helpers so test code reads consistently, with every call site updated and no change in test behaviour.

Every test that drives a file, colour or font dialog fills the scripted-dialog answer queue through static factories on ScriptedDialogs. Today these are spelled File, Cancel, Color and Font, so they look like type names. MenuRig has a member Puzzle(px, py) that returns a QByteArray for a puzzle file. It sits right beside the string member puzzle, and the two names differ only by case, which is easy to misread. I'll move the factories to file, cancel, color and font, and rename the builder to puzzleBytes, which also says what it returns. Game-side names like ShowCommonDialog, MakeMain and LoadPuzzleFile keep their style because they are not test helpers.

This is a pure rename, so behaviour must not change. Each call site has to be updated: the menus window test, the editor window test, the play-entry helper, the menu commands test and the common dialog test. ScriptedDialogs itself will probably need its declarations renamed too, and I still need to check for any other users. I'm not adding old-name aliases, because they would keep both spellings alive. The existing assertions stay as they are and serve as the check. If any call site is missed, the build fails to compile, so I don't need a separate test.